Node-probe thresholds are becoming configurable: ranges for down runners and unreachable servers, and a minimum number of running runners via --min-runners. The Checkmk output still shows the old fixed limits and ignores the minimum. It also emits a service for entries that are not systemd units and names services in a way that may not be unique. Checkmk output should match the Nagios output and carry only one service per real unit.

RenderCheckmk takes only the certificate day limits. It builds host metrics through HostMetrics(assessment), which hardcodes a crit of "0" for inactive, failed and servers_unreachable. It then writes one service per entry of assessment.units, named after unit.name. Now that thresholds are configurable, StatusSummary and HostMetrics need the whole Thresholds set, which holds certificateDays, minRunners and the count ranges. So I pass Thresholds through RenderCheckmk, as RenderNagios does, rather than adding a second parameter beside CertificateDays. The caller of RenderCheckmk still needs a look.

The new TooFewRunning class names no subject, so Group has to print its phrase alone instead of dropping it. In the per-unit loop I skip verdicts that are not units: they probably stand for something else the probe reports, and a Checkmk service for them would be misleading. Service names use distinctName because plain names can probably collide, and Checkmk service names must be unique.

Tests should pin down three things. With --min-runners set, the running metric carries a crit range. Non-unit verdicts produce no service line. Colliding names produce distinct services.